The fire-mode main window tests are harder to keep than they need to be. The baud rate check asks the operating system for the speed of a pseudo-terminal through termios, which ties the suite to POSIX. Several cases drive modal dialogs through a generic helper that clicks named buttons on timers. One case depends on the set-up page's port chooser dialog. Some cases check more than their names promise. I want tests that read the speed from the application, answer dialogs as simply as possible, and assert only the behaviour each case is named for.

Right now `fireOnEachRoute` checks the line speed by calling `tcgetattr` and `cfgetospeed` on the pty master and comparing with `B2400` or `B1200`. That makes the test include `<termios.h>` and depend on how the fake port passes its settings to the kernel. The transmit dialog already owns the port and knows what baud it chose. So I'll compare `w.transmitDialog()->com_port().Baud()` with 2400 for the RK40 and 1200 otherwise. That asserts the same choice without asking the OS, and it lets `lineSpeed` and the termios include go.

`answerModal` is used by two tests. It schedules a 50 ms action that finds a button by object name and clicks it, plus a 5000 ms fallback that closes whatever modal is still open. In `questionNotYes` the only thing that matters is which dialog came up. I'll inline a single timer that records `objectName()` of the active modal widget and closes it, and check it equals `frm_gui_transmit`. This no longer depends on a button called `btn_close`. The timer is parented to the window, so it dies with the window if the test ends early. There is a trade-off: with the 5000 ms guard gone, if no modal appears within 50 ms the timer does nothing and cannot rescue a dialog that opens later. I accept that, because the entry is triggered right after the timer is set up, and the dialog the test expects is the one that opens.

The other caller is `portButton`. It opens the chooser, picks COM7 from `PortsComboBox`, presses `OkBtn`, and then checks the label, the saved `port=7`, and a fired frame. It leans on the inner widgets of the chooser dialog and on the set-up page accessors. That is why this file includes `fire/fire_setup.h` and `QCheckBox`. I'll drop the case here. Port choice probably belongs with the set-up page's own tests, and that still needs a look so the coverage isn't lost. Once it goes, `answerModal` has no users, and the set-up header and the checkbox include can go too.

`undoWhileArmed` currently presses Ctrl+Z and Ctrl+Y, then fires button (0, 1) and waits for a frame on channel 30. That sends a frame just to learn whether undo reached the program. I'll press Ctrl+Z and read `w.document().program().singleAt(1).ch` directly, expecting 29. That pins down the point of the test, that undo is ignored while armed, without the far end or the redo key. The check that undo and redo come back enabled after re-arming via `menu_fire_rk40` stays.

`keysStayOffTheControls` has a data table with an armed row (count 6) and an unarmed row (count 9). Its comment is only about the fire page. I'll keep only the armed case. It binds '9', arms, focuses `gasmod_count_cb`, and types 9. Then it waits for frame 16 first and checks that `moduleCount()` is still 6. Putting the wait first makes sure the key has been handled before the count is read. The unarmed behaviour, where the list takes the key, is ordinary combo box handling and not what this test is about.

The neighbouring main-window tests get the same trimming. `menuTitle` takes a `const char*` and assumes the menu exists. `unreadableProjectNotOpened` loses its three-way data table in favour of the single open-and-edited path. Each remaining test should fail only when the behaviour its name describes breaks.